On a first poll the server can return thousands of letters. Today they are all written in one long transaction on the social database's queue. Any read the screens make in the meantime, such as the letter list reloading, has to wait until the whole batch is stored. Storing should let such reads through after a short wait. Every letter must still be kept, and the poll must still report news only when new letters were actually stored.

Right now refreshMsg hands the whole letter vector to DatabaseQueue::inTransactionAsync. DBMsgTable::addMsgItem runs inside it, and a shared counter carries the number stored into the completion. endPullMsg is told there is news only if the transaction committed and that count is above zero. The queue is serial, so a reload of the list that arrives mid-batch sits behind all of the inserts. I'll move the storing into a helper that writes the letters in bounded steps on the same queue. Each step is its own transaction, so a read waits for at most one step. Its completion reports the count stored. I keep "stored > 0" as the news condition, because repeat letters from a cautious poll must not wake the screens. The steps should store the oldest letters first. That way a store cut off partway leaves everything up to some time, and the next poll can ask from there instead of leaving a hole.

I want a test that polls about 5,000 letters and keeps counting the msg rows between loop turns. It should check that the count never grows by more than one step between reads, that reads happen while the store is partway done, that every letter ends up in the conversation, and that exactly one update is posted.